The update dialog does nothing useful in builds that lack the client socket. Without it, no connection object is ever made, so the package download cannot run. The dialog should always create its package connection, and that connection should behave as a plain blocking client. Then the update flow works in every build, not only in those where the socket happened to be compiled in.

Right now TfrmUpdate::FormCreate only builds packageSocket_ when BRIMSEL_HAVE_CLIENT_SOCKET is defined. The custom SocketDeleter also only deletes under that macro, which is there because TClientSocket may be incomplete or missing when the header isn't included. So in builds without the macro, packageSocket_ stays null and the update path has nothing to talk through. Since the platform client socket header can now be included unconditionally, I can include it here, create the socket with std::make_unique, and drop the conditional deleter. The UnzipperDeleter follows the same pattern, but I leave it alone; the unzipper is a separate concern.

Removing SocketDeleter means the declaration of packageSocket_ in the header probably has to become a plain std::unique_ptr<platform::TClientSocket>, and the deleter's declaration has to go too. I also set the client type to ctBlocking right after creation, so sends and receives complete in order without event callbacks. Any code still guarded by the socket macro in this form or the header needs a look. A test should check that FormCreate always leaves a non-null socket set to blocking mode.